The directory listing code opens each folder's descriptor by hand and has to remember to close it on every path. Any early exit leaks a descriptor during a walk. The descriptor should be released automatically unless the caller asked to keep it open.

Right now the listing routine calls ::open with O_DIRECTORY, reads entries with getdents64 in a loop, and then either stores the raw fd in kept (when keep_open is set) or calls ::close itself. That works today only because there is a single exit after the open. Any return added inside the loop would leak the descriptor. The grep reader has the same shape, with four separate ::close calls. The project has a core::UniqueFd, so I'll hold the descriptor in it. I'll pass fd.get() to getdents64 and test the open with !fd instead of fd < 0.

The keep_open case is the one to handle carefully. Ownership has to leave the wrapper with release(), so kept gets the raw number and the destructor doesn't close it. I'll add a comment saying the walk closes it once the folder's entries are done. Whoever owns kept probably still closes it with ::close, and that should be checked. A test should open a directory with and without keep_open and confirm the process's open descriptor count goes back to where it started, except for the kept fd.